The translated-text tests say more than they need to. DefaultsAreKeptVerbatim checks a long run of individual default strings that all prove the same thing: defaults are stored exactly as written, with quotes, backslashes, accents and leading spaces intact. EveryFieldHasExactlyOneKey builds a throwaway TTranslatedTexts and casts member addresses to integers, and it also checks that names are distinct on top of keys. I want these tests trimmed to one representative case per property. The guarantees they protect should stay the same, and the suite should be easier to read and maintain.

DefaultsAreKeptVerbatim compares defaultOf against literal strings for a series of keys. Each one stands for a kind of text that must survive verbatim. "Lebas" has a plain phrase, "MSG_Planif_PNumero" a non-ASCII degree sign, and "MSG_MES3" embedded quotes. "MSG_PT_No_Rights_2" has a leading space and accents, and "MSG_PT_error_Starting_2" has escaped backslashes. The other cases add nothing new. POPUP_SKY_Cursor.Caption is another plain word. MSG_Cannot_Start_Cam2 is another unaccented phrase, MSG_PT_IOCTL_Error_2 repeats the leading-space case, and MSG_PT_NT_Detected_3 is another accented sentence. I keep one of each kind and drop those four. The case-insensitive FindText check on "frm_pilote.caption" stays as it is.

EveryFieldHasExactlyOneKey already proves coverage in two ways. It checks that sizeof(TTranslatedTexts) equals the entry count times sizeof(QString), and it expects exactly 94 entries. For distinctness it collects lower-cased keys, names and member addresses into sets and expects each set to be as large as the entry list. The member addresses come from a local TTranslatedTexts probe, reinterpreted as quintptr. That detour is unnecessary. The same loop already dereferences the global TranslatedTexts to compare with TextByKey, so I can take &(TranslatedTexts.*e.text) and store it directly in a QSet<const QString*>. Pointers hash fine, and no second object or cast is needed.

I also drop the name set. The comment in the first test says names follow the keys with "." turned into "_". The case-insensitive key set and the member set are what matter for lookup and for mapping each field once, so the name check only repeats them. With the size check, the member-pointer set still catches a field listed twice. The size equality catches a field with no row, as long as every member is a QString. I'll reword the comment above the size check to spell out both failure modes: a member with no key, and a member listed twice.

The per-entry checks stay. Each entry must have a non-empty defaultText, and TextByKey must resolve its key back to the same member of TranslatedTexts. After the trim, the tests still pin verbatim storage of unusual characters, case-insensitive lookup, the count of 94, and a one-to-one mapping between keys and struct members. The input-dialog tests get a similar trim alongside this.